When the jobs setting is above one, only CD rips use several encoding workers. File conversions (WAV to MP3, OGG or WMA, and MP3 to WAV) still handle one file at a time, so large batches are slow on multi-core machines. Multi-file conversions should run in parallel, and their output files should be identical to a single-job run.

Right now the constructor builds the pipeline and the workers only when FMode is RipCD, the format is not WAV, and FLAC is not written directly. File modes never get workers, so Start always runs them through the old serial switch. I plan to let the four file modes use workers too when jobs is above one, there is more than one entry (one file gains nothing from a pool), and FilesGoStraight() holds. I expect that check to be false when a file has to be resampled first. In that case the whole job stays on the one-at-a-time path rather than mixing the two paths. In Start, a non-rip job that has workers goes to StartFileWorkers instead of the switch.

The form also has to change. File jobs have no reader, so the worker-rows height should count a reader row only for RipCD. For a test, I'll run each file mode with 1, 2 and 4 jobs and check three things: the outputs are byte-identical to the single-job run, every entry is Produced, and progress rows appear only when workers take the files. I'll add a 22050 Hz WAV case to confirm that such a job falls back to the serial path.